The audio clock ticks every 20 ms. On each tick it asks every B-channel on every span whether that channel has observers. Each of those checks takes the observer list's mutex, so the clock keeps competing with registration and dispatch for the same lock on channels nobody is listening to. The clock needs a cheap way to learn whether a list is empty. It also needs a way to collect, per span, only the B-channels that currently have observers, so each round stays light.

Today the observer list guards its vector with m_mutex. empty() takes that lock just to call m_vec.empty(), and size() does the same. The audio clock probably reaches empty() through hasObservers() on each B-channel every 20 ms. That means a lock and unlock per channel per tick, and contention with add, remove and dispatch, which also take m_mutex. For a question whose answer is mostly "no", that is wasted work on a hot path.

I plan to keep an atomic count, m_szCount, that mirrors m_vec.size(). It is written only under m_mutex, right after push_back in add() and right after erase in remove(). empty() can then read it with no lock. Making m_vec itself lock-free would be too much; a count is enough for a yes/no question. The read can be slightly stale relative to a concurrent add or remove. That is acceptable, because the clock asks again on the next tick and dispatch still checks contains() under the lock. size() keeps taking the lock and stays exact. Any other place that mutates m_vec, such as a clear, would also have to update the count; I still need to check for one.

On the span side, I am adding appendObservedBChannels, which walks m_vecBChannels and appends the handles whose hasObservers() is true. This lets the clock gather its round per span. A test should check that empty() changes correctly across add, a duplicate add, remove, and removing a pointer that is not in the list. It should also check that appendObservedBChannels returns only the observed channels.